Opening the inquiry box (frmPaper's reload) still reads the vendor's server on the window's own thread. When the server stalls, the window freezes with no way out. The paged list already does this read in the background, shows a "서버 응답 대기" window with 취소 after a moment, and says plainly when it gives up. The inquiry box should wait the same way, with the same message when the server does not answer.

Today runSearch in PagedListWindow builds its own wait. It holds an optional ProgressWindow and a lambda that opens the window the first time searchList asks `cancelled`. Afterwards it finishes the window by hand. It also works out the status text inline, checking whether page.error equals unansweredListText(). frmPaper needs the same wait, so I am moving the lazy window into a small RAII class next to ProgressWindow. It will hand out cancelled() and finish the window in its destructor. That also closes the window if attempt() returns early, which a hand-written finish() would miss. The wait's text becomes generic, because it now covers inquiries as well as lists.

Matching on the error string is fragile. Instead, ListPage records that the read was given up, and ListPage works out its own status text. The unanswered message moves onto ServerReader with wording about data in general, since both windows show it now. frmPaper needs InquiryBox to return nullopt when it gives up. ServerReader's await must mark the work finished even if the work throws, so a StoreError reaches the caller instead of looking like a silent server. Tests should check that the inquiry box reads correctly, that store errors come back, and that a stalled relay gives nullopt.